The session time-out counters are only protected by the session table's lock, by a comment rather than a checked annotation. Any reader or writer that does not hold that lock races with the ticking code. The time-out state of a session should be safe to read and change from any thread on its own, with the compiler's thread-safety analysis able to check it.

Today TSession's FTimeOutConf and FTimeOutPass are plain ints. The only thing standing behind the claim that they are "guarded by the session table's lock" is a comment. ResetTimeOut and DecTimeOut write them with no lock, and IsTimedOut and TimeOutPass read them inline. Nothing checks that callers actually hold the table lock, so an unguarded call is a data race that nothing catches. TSession already has its own FLock guarding the notification list. Putting the counters under that lock makes each session self-contained. The other option, annotating every call site with REQUIRES on the table's lock, would tie TSession to TSessions.

The getters are const, so FLock has to become mutable. They also have to move out of the header so they can take the lock. Their logic stays the same: IsTimedOut still needs FTimeOutConf >= 1 and FTimeOutPass <= 0. TSessions probably takes a session's FLock while holding its own, so the existing lock order needs a look to confirm these calls do not invert it or take FLock twice. A test should run DecTimeOut and IsTimedOut from several threads concurrently, with clean sanitizer output and the expected final count.